The clone tests for lights and light shadows compare dynamic types by calling typeid directly on dereferenced shared pointers. Clang warns that the expression with side effects is evaluated inside typeid, which is noisy and probably breaks warning-as-error builds. The tests should build cleanly while still checking that clones keep their concrete kind.

In ClonesKeepTheirKind I pass *copy and *light, and later *copy->shadow and *light->shadow, straight into typeid. Each operand goes through shared_ptr's operator*, which is a function call on a polymorphic glvalue. That makes it potentially evaluated, so clang flags it as side effects inside typeid. The check itself is right: I do want the runtime type of the pointee. Null is not a concern for copy or light->shadow, because ASSERT_NE(copy, nullptr) comes first and the shadow block only runs when light->shadow is set.

The simplest fix that keeps the assertion exactly as it is: bind each dereference to a const Light& or const LightShadow& local, then call typeid on those names. A plain name is not a call, so there is no warning, and typeid still reports the dynamic type. The same pattern appears in the Line and LightShadow tests, so I apply it there too. Where the comparison is against a fixed class, a dynamic_pointer_cast check works as well. The existing expectations on type, color, children and mapSize stay as they are.